The MP4 tag reader's ReadFromSource has become one long function. It reads the movie duration, walks the iTunes item list for text, genre and track tags, and sums sound-track sample sizes for the bit rate, all inline through nested lambdas. The text-tag matching is spread across many awkwardly wrapped string literals. This makes the code hard to read, review and extend with new tags. I want it split into separately readable pieces without changing anything a caller sees. The same fields must be set from the same files, IsValid must mean the same thing, and errors must be handled as before.

Right now ReadFromSource finds moov and then does three jobs in sequence, each inside the same try block. It finds mvhd and derives Duration from the timescale and duration fields. It finds udta/meta/ilst and walks the items, filling Year, Genre, Title, Artist, Album, a numeric gnre genre and trkn track. It walks every trak/mdia with a "soun" handler down to stsz to compute BitRate. Three local flags collect whether anything was found, and IsValid is their OR. Nothing is broken. The problem is size and nesting. The item-list lambda holds a long chain of if/else tests on split "\xA9"-prefixed literals, and the bit-rate lambda holds the variable-size sample summing loop two lambdas deep.

I'll pull each job into a free function in an anonymous namespace next to TAtomWalker. Each takes the walker and the moov atom and reports whether it produced something, so ReadFromSource shrinks to three calls and the IsValid line. The duration reader writes into a double reference. It only assigns on success, which keeps the old rule that Duration is left untouched when mvhd is missing or its timescale is zero. The item-list and bit-rate readers take the TMP4Tags object, since they set several fields. A small lookup from an item type to the matching text field replaces the chain. "\xA9day" stays an exact comparison and the other four stay case-insensitive through SameTextAscii, as they are now. The sample-byte total becomes its own function that returns a double. It keeps the fixed-size shortcut, the bounds check against the stsz payload, the 4096-entry chunked reads and both "sample table too short" throws.

I could have made these private member functions instead. That would need header changes, though, and nothing else needs them. A file-local helper that receives the tags object by reference keeps the change to this file. I'm also leaving TAtomWalker as it is and not moving parsing into it. Its Find/ForEach/Read interface is all these helpers need.

Order matters. The bit-rate reader divides by tags.Duration and returns early unless it is positive, so duration has to be read first, and the three calls must run in this order. Every helper must run unconditionally, because each contributes to IsValid independently, so I'll store their results in separate consts rather than chain them with ||. Exceptions from SampleBytes or the walker's reads still escape out of the helpers into the existing catch(...). The behaviour on a truncated sample table therefore doesn't change. Later items still overwrite earlier ones: a gnre after ©gen replaces Genre, and with several sound tracks the last one sets BitRate. The gnre check still requires a two-byte value and an id below kGenreCount. The trkn check still needs exactly eight bytes.

Nothing outside this function should need to change. I'll still check that the new names don't collide with anything else in the file's existing anonymous namespace or includes. std::nearbyint, std::min and std::memcmp were already in use here.

Tests should pin the current behaviour, not new features. I want cases for version 0 and version 1 mvhd durations, including a zero timescale that leaves Duration unset. I want each text tag, including lowercase variants for the case-insensitive ones, plus numeric gnre in and out of range and trkn. I want bit rate from both fixed and per-sample stsz. I want a file with only a duration, only tags, or only a bit rate to still be valid. A too-short sample table should still go down the error path.